Converting MDL models makes one mesh and one frame per strip, and each mesh carries texture records. It also builds one output block per object, and every one of these allocations goes to the general heap. On large models, with thousands of frames, that churn adds up. These records and output blocks should instead come from the converter's kept memory, so freed storage is reused. Callers that free blocks through FreeKvxBlock or the library's Free must keep working.

Today KvxFrame and KvxMesh are made with plain new and delete, arrays of KvxTexture with new[] and delete[], and BuildKvxBlock takes its buffer with new (std::nothrow) unsigned char[] and frees it with delete[]. A converter makes a mesh and a frame per strip, so for a long model this is a steady stream of small heap calls. I could change every converter call site to use the kept-memory functions directly. Class-scoped operator new and delete on the three record types is better, because existing new and delete expressions, including the frame work list that releases chains of frames, then route to TakeKeptMemory and GiveKeptMemory without touching callers. KvxTexture needs only the array forms, since textures are made as arrays. The operator delete overloads must be noexcept.

For the block, I take the buffer from kept memory with the nothrow form so a null return still maps to failure. The mismatch path and FreeKvxBlock must give it back the same way, and the header comment should say where the buffer comes from. Any code that frees a block with delete[] now mismatches. The tests do exactly that with unique_ptr<unsigned char[]>, so they need a deleter that calls FreeKvxBlock. Tests should still check the 56-byte empty block and that the built size equals the counted size.